The local mix output selection view model builds the list of outputs a local mix can go to, but nothing puts that list in front of the user. The list is only filled when someone reloads it by hand. The user should be able to open a popover under the headphones button that lists the outputs with the current one checked, and pick one by clicking or by pressing Return or Enter. While the popover is open it should follow devices that come and go. A program-set check must not count as the user's choice. Closing the popover from a handler of that choice must not crash.

Today the constructor attaches `mDeviceObserver` for other-device and host notifications. Its callback hops to the main thread through `ZRMXAppHelpers::runOnMainThread`, with a `QPointer` guard, and calls `reloadOutputs` on every matching notification. `reloadOutputs` only fills `mList`, and the view model owns no view. Nothing wires a view's selection to `onSelectionChanged`, so the view model can hold a list no one sees, and it rebuilds that list even when nobody is looking.

I'll give the view model a `showPopover(anchor)` that makes a fresh `LocalMixOutputSelectionView` and a fresh `SelectionListViewModel`. It puts the view into a `ZRMXPopoverView` parented to `mParentWidget`, shown below the anchor. Then it reloads, connects the view's `localMixOutputSelectionChanged` to `onSelectionChanged`, shows the popover and focuses the list. Filling the list at open time means the outputs are current whenever the user sees them. For the same reason the device callback becomes `onDevicesChanged`, which reloads only while the popover is visible. I'll move the observer plumbing (filter, main-thread hop, guard) into a shared `ZRMXSelectionDeviceObserver` with attach and detach. That replaces the inline lambda and leaves the constructor one line. The destructor still detaches first, since detaching waits for a notification that is running.

Ownership is the delicate part. Once the popover takes the view, the popover owns it. The `closed` signal clears `mView` so I never touch a dead panel. A view that no popover took has no owner. This happens when there is no parent, because I create the view before checking `mParentWidget`. So both `showPopover` and the destructor delete a parentless `mView`. `closePopover` hides the popover and discards it, while `hidePopover` just closes it. With a null parent widget, no popover appears.

A listener of `selectedOutputChanged` may well close the popover in its handler. That would delete the popover while its list view is still on the call stack. I'll count nesting in `mAnnouncing` around the emit. `discardPopover` then uses `deleteLater` while an announcement is running and deletes directly otherwise. It also disconnects the popover from `this` before letting go of it, and the destructor does the same.

`checkOutput` sets the checked row from code. The list view reports a checked row as a selection change, so a programmatic check would come back through `onSelectionChanged` and be announced as the user's pick. When the output is in the list, I'll drop `mViewConnection` around `setCheckedRow` and reconnect afterwards. `reloadOutputs` now needs a view, clears the view's model before rebuilding and sets it again afterwards, so the view never shows a model that is half rebuilt. Keyboard picking goes in `ZRMXSelectionListView`: `activated` selects the row with `ClearAndSelect` unless it is already selected. That makes Return or Enter behave like a click. Its header comment should say so too.

The tests need a real, exposed parent and an anchor button. SetUp opens the popover and checks that at least two outputs are listed, instead of calling `reloadOutputs`. They should pin down several things. No parent means no popover. A click on a row, or Return on it, announces that output. A program-set check announces nothing. A device that appears is listed while the popover is open, for which a render-device lookup helper is handy. A listener that closes the popover during the announcement does no harm. Tests that drive checks without a view should close the popover first.